Deflated items are always inflated through zlib in streamed 1 MiB input blocks, even when the whole item would fit comfortably in memory. Deflate64 items are refused as an unsupported method. We want items that fit in memory to be read whole and inflated faster. Large items should keep streaming with read-ahead. Deflate64 should be decoded rather than refused. Whatever inflater runs, the bytes, error codes and the way output is cut into writes must stay the same. It must also remain possible to force zlib. Callers and tests depend on that output being identical.

Today the test helper `ExpectedWrites` models the decoder as zlib fed 1 MiB input blocks. The first block has the two-byte zlib header in front. Each block is inflated into outputs of at most 1 MiB. `DeflatedItemsAcrossBlocks` checks a 1.5 MiB text item and a 12 MiB noisy item whose compressed form is over 2 MiB. It compares the noisy item's writes against that model and expects more than eight of them. In `ChecksSizeCrcAndMethod`, item 1 with the payload "x" fails with 55, which is probably the unsupported-method answer. On the decoder side, `Run` keys everything on `job.Deflated`. Deflate64 has no path of its own.

The decoder is getting two new routes, and the tests must follow them. An item whose compressed and uncompressed sizes are both within `TQPItemDecoder::kWholeItemLimit`, with a nonzero compressed size, is read into one buffer. That buffer has two spare bytes in front, so zlib can still be given its header. The item is then inflated in one go, by libdeflate by default or by zlib when `QP_INFLATER=zlib`. Deflate64 goes to its own runner. The rest still streams, and can still inflate ahead on the second core. `job.Deflated` gives way to a `Method` field, so "not stored" replaces "deflated" in the ahead and header-offset checks.

I'd rather keep the write pattern fixed than let each inflater cut output its own way. Sinks and the decode-ahead comparison log would otherwise differ by inflater. So the rule becomes this: a whole item behaves as if zlib were handed the entire input as one block and inflated it in outputs of at most 1 MiB. `ExpectedWrites` therefore takes the plain size. When that size is within `kWholeItemLimit`, the block becomes the whole raw stream; otherwise it stays 1 MiB. The output buffer must stay fixed at 1 MiB rather than following the block size. The helper checks only the plain size, whereas `FitsWhole` also checks the compressed size. That is fine for these items, whose deflated forms are smaller than their plain text. The test needs `item_decoder.h` for the limit.

The 12 MiB noisy item now fits whole, so it no longer exercises streaming. I'm adding a 40 MiB text item that is too large to read whole and still deflates to more than 3 MiB. That guarantees several input blocks and the ahead path. The test runs all three items twice, with `QP_INFLATER` set to "zlib" and left empty. It checks bytes and writes each time and tags the write comparisons with the inflater. The noisy item should still produce more than eight writes, since 12 MiB of output comes in pieces of at most 1 MiB.

For item 1 in `ChecksSizeCrcAndMethod`, the method is now decoded instead of refused. The payload "x" is not a valid Deflate64 stream, so the expected code becomes 8, the damaged-data answer, not 55. I'll note that in a comment so the change reads as deliberate.

Elsewhere, the per-file `WorkersSetting` class should give way to a general `EnvSetting(name, value)`, probably in the shared fixture, so both variables can be set and restored. The decode-ahead comparison should run three ways: alone with zlib, ahead with the default inflater, and ahead with zlib. It should demand the same log and tree each time. Edge cases worth watching are an item sitting exactly at the limit (the check is `<=`, so it fits), an item with a zero compressed size (excluded from the whole path), and a header offset that must still apply on the whole path when zlib is chosen.